Opening a page from a file does not lay it out properly once a document has been created in the window, because scenes made for new views also sit among the window's children. Loaded pages should lay out the same no matter how many documents are open.

Right now add_view creates a myGraphicsScene and calls setParent(this), so every scene becomes a child of win_main. The comment there says the window owns the scenes so that documents still open at exit die with it. But a page read from a file is laid out as the window's newest child, and each layout pass walks the window's children. Every view added creates a scene after any page already loaded, so that scene, not the page, is probably taken as the newest child, and it is also among the children the layout passes over. That disturbs the layout of loaded pages.

I want to drop the parenting and not teach the layout code to skip scenes, since ownership is already covered elsewhere. Closing a document deletes its scene, and the window closes its documents as it dies, so scenes still open at exit are freed without a parent. That chain is worth a look before relying on it. I will replace the old comment with one that explains why the scene must stay free of the window. A test should load a page after adding views of both kinds and check its layout. It should also check that closing documents and closing the window leave no scene behind.